The test helper that simulates an entrant's visit can only send a first log. It has no way to send a replacement log carrying the receipt code of an earlier version. We want tests to be able to exercise resubmission, so that updating an already-accepted log gets covered.

Today `SendLog` takes a browser, file name, log text, email and a `confirm` flag. It returns a `Visit` holding the preview answer, the receipt answer, the token and the receipt code. So every simulated visit looks like a fresh upload. A test that wants to replace a log it already sent has no way to pass the earlier receipt code back into the upload form.

I'll add an optional trailing `code` parameter that defaults to the empty string. Existing callers then compile unchanged, and an empty code means a first submission. That seems better than a second helper, which would duplicate the upload-and-confirm flow. The definition still needs a look: it probably has to add the code to the form it posts only when the code is non-empty. The header comment should say that the code is that of an earlier version. Tests should pin down that a resubmission carrying a valid earlier code is accepted as a replacement, and that omitting the code keeps today's behaviour.